The speed-settings window class still carries opaque names: the class is frmSpeed, and its handlers and members are Form_Load, Scroll_Change, Scroll1_Change, Def_Click, cmdClose_Click, Form_Unload, Timer1_Timer, Timer2_Timer, Polje, Label1, Label2, Def, cmdClose, Scroll, Scroll1, Timer1, Timer2 and p. None of these says which bar is walk speed and which is dance time, or what a cell or timer is for. I want the class and all of its members renamed to describe what they do, with behaviour unchanged, so that the view, the tests and later maintenance read clearly.

The class shows a walk-speed bar and a dance-time bar. It drives two timers, one for a chicken walking along cells 1 to 15 and one for the five dancers in cells 16 to 20. When it closes, it hands both values to the main window. The code works, but the names hide all of this. Scroll is walk speed, yet Scroll1 is dance time. Label1 is dance and Label2 is walk. Only comments say which is which, and that ordering mismatch is easy to get wrong. Polje and p say nothing about cells or the walker's position. The header comments already tell me the meaning of the bars, labels, cells and the walker's cell, so I can take those new names straight from them.

I'm doing this as a pure rename, not a restructure. The class becomes SpeedWindow. The lifecycle methods become open and close, and the button handlers become closeClicked and defaultsClicked. The bar handlers become walkBarChanged and danceBarChanged, and the timer handlers become walkTick and danceTick. The members become cells, danceLabel, walkLabel, defaultsButton, closeButton, walkBar, danceBar, walkTimer, danceTimer and walkerCell. The private helpers setScroll and setScroll1 become setWalkBar and setDanceBar. I'll keep the public members public, because the view and the tests read them directly. The constants kWalkCells, kFirstDancer, kBackgroundTop and kBackColor keep their names, since they already read well.

One thing needs care: the new open() and close() names could clash with a QDialog method. They don't, because SpeedWindow is a plain class and SpeedWindowView is the QDialog that calls core_.close() from done(). close() keeps its guard that only the first call acts, and that matters because both the close box and the button reach it. The view has to follow every rename: panelsOf, the bar and button wiring, refresh, and done. The view test's fixture and its assertions on geometries and timer intervals also need updating. A similar renaming probably runs through the invaders window, and I'll keep the comments in that file consistent too.

No test has to change in substance. The existing view tests are what pin this down. They check that the bars and buttons match the core's geometry, that the walk bar steps the walk timer to 250 and 150, and that a page step on the dance bar sets the dance timer to 1500. They also check that dragging the thumb retimes the preview at once, and that the cells at 1, 16 and 20 are drawn over the background. If all of these still pass under the new names, the rename preserved behaviour.